Without --normalize, a line whose number is written with the country code, such as "+81 90-1234-0000", is never found, even though the same line is found with --normalize. Plain conversion should read "+81" numbers too, whether the whole line or one CSV column is searched, so international-format entries stop being dropped.

Today the plain rule, FindNumberRun, treats "+" as any other character that ends a run, so "+81 90-1234-0000" gives no national number. Only FindNormalizedRun knows the "+81" forms. The fast line path classifies 64-byte windows into digit and other masks and would have to match that. I move the "+81" reading into one function that both rules share, with a forms setting so the plain rule accepts only the ASCII "+". I don't teach the vector masks about "+81". Instead, any line that holds a "+" goes to FindNumberRun, whole or as its CSV field. A memchr for the next "+" keeps files without one at almost no cost.

Full-width digits and the other typed forms stay behind --normalize. So the "x,０９０－…" line should still appear only in the normalize case. The test over whole files should pin down that the "1000001,+81 90-1234-0000" line is now written without normalize, both with column 0 and with column 2. The other expected lines should keep their order.